Tests cannot check how the program behaves when the disk fills up partway through a save. We need a way, inside a test, to make this process's file writes fail past a chosen size, as on a full disk. On platforms that cannot do this, the test should skip rather than fail.

The testkit header today has sandbox and settings helpers but nothing that simulates running out of disk space. Actually filling a disk in a test is impractical. On Unix, though, RLIMIT_FSIZE caps how large any file the process writes may grow, and a write past the cap fails. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process. So the helper has to ignore that signal while the limit holds, and afterwards put back both the old soft and hard limits and the old handler.

I'll make it an RAII class that cannot be copied, so a test can't leak the limit past its scope. I'll store the old limits as quint64 and the handler as a void pointer, so the header needs neither the signal nor the resource headers. An isActive() check lets a test skip where getrlimit or setrlimit fails, or on non-Unix builds. The destructor restores the handler when the limit was set or the saved handler is non-null, so a default handler stays ignored if setrlimit failed. A test should confirm that a save past the limit reports an error and leaves the existing file intact.